When a POP3 server rejects a command with "-ERR", callers of the session only get our own summary of the failure through lastError(). They cannot get at the server's actual reply text. The wanted outcome is that callers can see the server's own words with the password blanked out, and get an empty value when the failure was ours or the connection's. Reading a message should also stay within a sensible size bound.

Today Pop3Session keeps a single lastError_ string that blends our explanation with whatever the server said, for example "server said: -ERR invalid password". A caller that wants to show or log the server's verbatim reply has to pick it apart again. I'll add a separate serverReply_ member exposed through serverReply(). ReadStatus should fill it only when the reply to the last command sent is "-ERR". It must be cleared whenever a command goes out or the failure comes from us, the TLS layer or a closed connection. If the failed command was PASS, the password has to be blanked in the stored text. Tests should check a -ERR to USER/PASS, a dropped connection (empty), and that a later success doesn't leave a stale reply behind.

While I'm in the header, ReadMessage is getting too large. I'll split it into helpers: MessageBound derives a limit from the LIST size, TakeBufferedMessage and ReadMessageBody handle the body, EndMessageText finds the terminator from a search offset, and DropMessageText cleans up. ReadMoreOfMessage returns a MoreText of Read, Closed or Failed, so that a truncation can be told apart from an error.